The sentence card now carries a recorded-voice panel and a grade row (记忆： with buttons 1 to 4). Nothing positions them when the window is resized. The note box still stretches down to the card's bottom edge and covers them. When the window changes size, the grade row should sit near the card's bottom edge with the voices above it, and the note box should stop short of the voices.

Today, step 54 in layOutBottom sets Text11's height to reach Picture25's bottom less 60·r. That was right when the note box was the last thing on the card. The card now holds SpeakingPicture and GradePicture (with GradeLabel) below it, so the note box has to end where they start. I'll put the card's foot in its own small helper called at step 54. That keeps the steps of layOutBottom readable, and it lets me order the work bottom-up. GradePicture hangs 120·r above Picture25's bottom and GradeLabel sits 75·r below GradePicture's top. The voices go 120·r above the grade row and widen to the card's width less their left offset and 300·r. Text11 then ends 60·r above the voices. Each position after the grade row's depends on one computed before it, which is why the order matters.

Text11's top can move when a long sentence pushes the note row down. So placeNoteRow in the card view also has to recompute the height against SpeakingPicture's top, with a floor so the box never collapses. The layout test should pin GradePicture, SpeakingPicture and Text11 to the window's edges at each scale. That means GradePicture sits at H minus the card offset minus 480, the voices sit above it at full stretch width, and the note box's height follows from its current top.